Each layer kind's command executor (composite, colour, adjustment and others) carries its own near-identical copy of the create/modify command table, the operand reading, layer replacement and parent re-attachment. The copies drift apart and make every new layer kind costly. Layer commands should keep their current behaviour while sharing one implementation.

Today CompositeLayerCmdExecutor derives from NoBlockCodeCmdExecutorImpl and has its own commandTable listing 0x130 and 0x131. It has an Operands struct, readOperands, create, modify and its own m_layerManager. create reads operands through readLayerCmdOperands with LayerAttr::ImageLayerCount. It makes a "CompositeLayer" through the manager, applies the default attributes (setDefaults takes the negated id) and calls applyValues. It then replaces the layer and attaches it under the parent. The colour and adjustment executors repeat the same pattern.

I am moving that flow into a shared LayerKindCmdExecutor base in LayerKindCommands.h. Each kind passes its type name, create and modify codes and attribute count to the base constructor. The composite kind then needs no override at all. Kinds with extra operands or different re-attachment override hooks. Colour overrides readOperands for its tag 2 RGB. Adjustment overrides reattach because 0x1e1 always re-attaches, defaulting to -3. Tests should pin down behaviour that must not change. Create without an id does nothing. Modify on a missing layer does nothing. The attribute range stays 0 to 71, and a later operand for the same attribute still wins. The per-kind .cpp files also need their includes and constructors updated.